The static-analysis run over the explorer's sources still reports warnings in this file: a sizeof applied to a pointer inside memcpy, a signed right shift in the integer packing, a multiplication that may overflow before it widens, raw accumulation loops, a parameter name it objects to, and two same-typed parameters that are easy to swap. These warnings bury new findings and keep the check from being enforced. The file should pass the analysis cleanly. Nothing observable may change: the packed keys, the pool's behaviour and the search results must stay exactly as they are now.

In the free-block pool, take_block and give_block copy the next-free link with memcpy and size it as sizeof block. Since block is a void*, the value is correct, but the analyzer reads sizeof of a pointer variable as a probable mistake for the size of what it points at. Writing sizeof(void*) says the intent directly and keeps the number the same. The pooled allocator's converting constructor is marked explicit(false). I plan to make it plain explicit. This is the one edit that could change how code compiles, because rebinding an allocator then needs direct initialization. I still need to build every container that uses pooled to confirm each one still compiles.

The zigzag step in put(packer&, std::int64_t) shifts the unsigned copy left and XORs it with v >> 63, which is a right shift of a signed value. The checker objects to bitwise operations on signed types. For a negative v, v >> 63 is all ones, and XOR with all ones is the complement. So I can compute bits << 1 once and complement it when v < 0, and every encoding comes out the same. The keys feed find_or_add and the state table, so one changed byte would split states that should be equal. A test should pin the packed bytes for 0, 1, -1, the int64 minimum and maximum, and a few values in between against the current output.

numbers_in adds up an upper bound by hand in three loops. I will rewrite it with std::accumulate, which needs <numeric>. One lambda covers both views and order, adding one plus the size of each list, and another adds the per-thread terms. The starting value 1 + sc_view.size() + 1 folds to 2 + sc_view.size(). Each thread still adds 10 plus its list sizes, with pass counted twice. The result is the same number, and it matters because it sizes the packer's buffer, so a smaller value would overrun it. A quick check that numbers_in gives the same total on a few explored states would pin this down.

In find_or_add, the grow test computes 2 * (set.count + 1) in the type of count before comparing it with a size_t. If count is a 32-bit type, as it probably is given the uint32_t numbers returned, the product could wrap before it widens. Casting count to std::size_t first removes the warning and the wrap. For any realistic count the behaviour is unchanged, because the table grows at the same point.

The arrive and take_moves pair uses a variable named take for the set of moves to explore. The checker reports something about that name, probably a clash or confusion with another declaration nearby. I will rename it to chosen in both functions and in the comment above take_moves. take_moves also takes chosen and asleep as two uint32_t parameters next to each other, which trips the easily-swappable-parameters check. Both really are move sets, and wrapping them in distinct types just for the checker would clutter the search loop. So I will suppress that one check on the line, with a comment explaining why.

The other sources get matching cleanups, such as discarding the fprintf result explicitly and choosing the lock function once. The main test is that exploring each litmus and lock program under every memory model gives the same state counts and outcomes as before, with the analyzer reporting nothing for this file.